The archive format currently understands only stored, run-packed and zlib entries. Setups would be noticeably smaller if text and other compressible files could be packed with LZMA. The builder should be able to choose LZMA, and the reader should unpack those entries to exactly the original bytes. An LZMA entry that is truncated, altered or labelled with the wrong size must fail the same way damaged zlib entries do: reported as corrupted, with the name of the entry that was asked for, rather than yielding wrong output.

Today `UnpackEntry` picks its unpacking path from `entry.kind`. It handles runs through `UnpackRuns` and zlib through `InflateExact`, and any other kind sets `good` to false. So an entry marked `EntryKindLzma` can only come back as corrupted. I need an LZMA branch that behaves like `InflateExact`. It takes the packed bytes and the declared size, and it succeeds only if the stream decodes to exactly `entry.size` bytes with nothing left over. I'll put the decoder behind its own header and call it the same way, so the dispatch stays one line per kind. I would rather write a small self-contained decoder than pull a full compression library into the reader. That choice means I must test it carefully against real encoder output.

The decoder has to accept both forms that an encoder produces: a stream that simply stops once the known size is reached, and one that ends with an end marker. For the tests I'll embed two vectors as hex. They are `RepeatedText(200)` written by liblzma at preset 9 extreme with lc 3, lp 0, pb 2 and a 4 KiB dictionary, once without an end marker and once with one. A small `FromHex` helper turns them back into bytes.

The failure cases matter more than the success cases. I'll check a declared size one larger and one smaller than the real text, a stream with its last byte cut off, and a stream with one bit flipped at offset 40. I'll also check a record whose CRC was computed over the undamaged stream while the stored bytes are the flipped ones. Every one of these must give `ErrCorrupted`, and the reported name must equal the requested one. On the good entries I'll confirm the text round-trips, and on the first entry that `LastEntryTime` passes through as 666.

On the builder side, an `EntryCodec::Lzma` option needs to produce identical output whatever the number of jobs. The readme should come out smaller than with deflate, every entry should read back as good, and incompressible data such as `noise.bin` should end up stored at its original size instead of growing.